When xmlsign doctor finds the Cryptoki module that SigningComponent names unusable, it says what is wrong but not how to fix it. That covers a missing registry key, a missing or non-text value, a library that fails to load, and one that lacks the control's functions. The administrator is left to find the right reg add command alone. Each of these lines should end with a ready command. If p11-kit's proxy is installed, the command should point SigningComponent at it. Otherwise it should name a module of the administrator's choice.

Today ModuleName warns when the HKLM key does not exist and fails when the SigningComponent value is missing or not text. HasControlFunctions fails when the module lacks some of kControlFunctions. CheckToken fails with the loader's error text when Module::Load returns false. Each message states the problem and stops, and none of them tells the administrator what to run. The p11-kit check already builds point commands, so the missing piece is only to attach one to these diagnostics.

I'll use ChooseModuleCommand from the p11-kit checks. It returns the proxy command when the proxy file is installed and a placeholder "MODULE" command otherwise, and I'll append it after "; " on each of the four lines. Writing the reg add text inline here would duplicate how the p11-kit check builds its commands. Keeping it in one function also keeps the proxy preference in one place. I leave the C_Initialize failure alone. There the module is loadable and well-formed, so the token or its setup is more likely at fault than the choice of module. The missing-key case keeps its warning level and still returns kDefaultModule. The header needs <string> for the new declaration.

The test of modules that cannot be used should check that each case's line still carries its original words and also ends with "; to sign with any token p11-kit knows: " and the full reg add command for the test's proxy path. The exit status should stay 1. The fallback wording when no proxy is installed probably deserves its own test later.